Every input override in the 3D object and layer classes first takes a weak reference to itself, calls the inherited handler, then bails out if the object has died. Freeing during an event is probably now deferred until dispatch returns, so these guards are dead clutter. They can also skip cleanup such as ending a drag. The handlers should run to completion after the inherited call. An object that is being freed should not pop up its context menu.

In TolCustomObjectLayer, LayerMouseDown, LayerMouseMove and LayerMouseUp each hold a TWeak<TComponent> Self. They call inherited and return early if Self has gone null. The code after that call includes SetFocus, FTree.SetMousePos/Press, the FWindowDragging branch and, on release, clearing FWindowDragging/FWindowResizing and FTree.Release. The same guard is repeated across the base handlers: TolVisualObject, TolShape3D, TolCustomLayer, the controls and TolTextBox3D. I am assuming a free requested from a user handler no longer destroys the object mid-call. That still needs a check against the freeing path before I rely on it. TolCloseButton keeps its "handler comes last" ordering either way.

I am removing the guards everywhere at once rather than one class at a time. Leaving the chain half-guarded would make it look as if the guarantee did not hold. I keep one behavioural check: ContextMenu returns when Freeing() is true, so a dying object does not show a popup. For tests, I want a handler that frees the layer or control during mouse down or mouse up. The test should show the rest of the handler runs without a crash and the object goes away afterwards. It should also show that a release still ends dragging and calls FTree.Release.